The plane counter spreads band counting over worker threads, but the decoder thread spends much of its time waiting. When every slot is queued or being counted, the decoder blocks until a worker frees one instead of counting a band itself. At the end of a run it sits idle while workers wake up for the last bands. Short images still start and stop a full set of threads for one or two bands. Decoding should keep going on the decoder thread in all of these cases, and every band must still be counted exactly once.

Today `Begin` always starts `FOptions.Workers` threads and, when there are any, makes `Workers + 2` slots. `Band` takes a free slot and waits on `FChanged` until one exists. With workers running, `Commit` only queues a `TJob` and calls `notify_all` on `FChanged`. Workers take jobs from `FJobs`, count into their own tally, return the slot and call `notify_all` again. The decoder can only count a band itself when there are no workers at all. So once the workers fall behind and every slot is queued or busy, the decoder's next `Band` call simply blocks. That is wasted time on the one thread that is certainly awake and has the data in cache. `Finish` goes straight into `StopWorkers`, which joins, so any still-queued bands make the decoder wait again.

There is a second cost. One condition variable carries two meanings: "there is work" for the workers, and "a slot came free or all went idle" for the decoder. Every notify is a `notify_all`, so each queued band and each finished band wakes every waiter, and most of them just go back to sleep. I'll split it into `FWork`, which workers wait on and which is signalled once per queued job, and `FDone`, which the decoder waits on in `Band` and in `WaitIdle`. Only the decoder thread waits on `FDone`, probably also through `Discard`, which I still need to check, so `notify_one` is enough there. `StopWorkers` must wake every worker, so it uses `notify_all` on `FWork`.

The main fix is in `Commit`. It hands the band to a worker only if fewer jobs are waiting than there are workers and a free slot remains afterwards. Otherwise it counts the band inline into `FTallies.back()` and returns its slot. This guarantees that `Band` always finds a free slot after a proper `Commit`. The wait there then only matters for a decoder that asks for two bands without committing the first. The slot count follows from that bound: one slot being filled, plus up to one counting and one waiting per worker, gives `2 * workers + 1`. The alternative of keeping the old queue-and-block design with more slots would only delay the stall and cost memory.

For short images, if the height fits in two bands, starting threads costs more than counting. So `Begin` uses zero workers then, and sizes `FTallies` and the slots from that local count instead of `FOptions.Workers`. `Commit` then always takes the inline path, because `FJobs.size() < FWorkers.size()` is false with no workers.

At the end, `Finish` should first drain `FJobs` on the decoder thread before stopping the workers. A small helper pops each job under the lock, counts it without the lock into the decoder's tally, and returns the slot. Workers pop under the same lock, so a job goes to exactly one thread. The decoder's tally is only touched from the decoder thread, whether it is counting inline or draining at the end. Workers that are mid-count just finish, and `StopWorkers` joins them.

A test should stress the mix of handed-off and inline bands. That means hundreds of one-row bands on a small true-colour image, repeated several times. Whichever thread takes each band, the totals must match the expected histogram. A lost or double-counted band would show there. The existing tests on band shapes and undelivered rows should keep passing unchanged.